The main-window tests drive the window by calling its handler slots directly. They call onTreeNodeClicked, onListRowPressed and onSheetCellPressed, and they pass command keys to runCommand. One test even flips the record-view flag with setRecordViewFlag. That ties the tests to internal slot names that should not have to be public. It also means the tests skip the widget signals and toolbar actions a user actually goes through, so a broken connection would go unnoticed. The tests, including the typical-road walkthrough, should act through the visible tree, list, sheet and toolbar buttons instead.

Today the typical-road test registers a scrap, marks a span, finds it, steps, edits and deletes it. It does all of this except the title edit by calling MainWindow members directly. It opens the class with w.onTreeNodeClicked on the item from TreeRows::itemAt, opens the record with w.onListRowPressed(1), and runs underLine, nextMEMO and delMEMO through w.runCommand. The record tests use the same pattern. The list tests go further and call setRecordViewFlag instead of really opening a record. The walkthrough's name suggests it follows what a user does, but it never goes through the signal wiring or the toolbar actions. A disconnected itemClicked or pressed signal, or a toolbar action not hooked to its command, would still pass.

The fixture is the right place to fix this, so each test does not reimplement the plumbing. Its listRow already finds fg0. Instead of calling the slot, it should take the item and emit the tree's itemClicked with column 0. A pressListRow helper should find the QTableView named fr and emit pressed on the model index at row − 1, because the tests count list rows from 1. For the toolbar, runCommand is unnecessary. MainWindow::toolbarButton is already public and tests already use it to check isEnabled, so calling trigger() on the returned action runs the same command a click would. I'd rather emit the signals than synthesise mouse clicks with QTest. Clicks depend on geometry and visibility, while the signals are exactly what the window connects to.

The walkthrough therefore needs a fixture clickNode for the tree. It uses pressListRow for the list and toolbarButton(key)->trigger() for the underLine, nextMEMO and delMEMO steps. The record fixture changes the same way, and it also needs a sheet-cell press helper to replace onSheetCellPressed. The list fixture moves into its own header. Its record-view layout case opens a real record with openRecord instead of setting the flag. One detail needs care: toolbarButton returns null for an unknown key, so a mistyped key now crashes the test rather than being silently ignored. That is acceptable, but it means the keys have to match the action object names exactly.

The assertions themselves stay as they are. After the tree click the result count is 1. Pressing row 1 enters RecordView with status "スクラップ： 1/1". nextMEMO wraps to the same position. delMEMO with a queued yes returns to Search and leaves MEMO_IDX, MEMO_DAT, MEMO_UNDERLINE and PHOTO_DRA empty. If these still pass through signals and actions, the wiring is proven as well as the handlers. It is also probably worth checking whether the slots can then become private.